The main window is being split into separate panels: the editor, the recycle bin, the reminders and tasks pages, and the links and tags panels. Once that happens it no longer exposes its inner widgets as public members. The editor-tools tests still reach straight into the window for the note editor, the second to fourth tool bars, the font boxes, the table button and its popup, the ruler, the links list, the recycle tree, the reminder tree, the task view and the page tool bars, so they stop compiling. The tests should check exactly what they check today without depending on the window's internal layout.

Today these tests use MainWindow's public fields directly. They use frm->Editor for every caret, focus and RTF check, and frm->ToolBar2/3/4 and frm->ToolBar6/7 when walking the bars. They use frm->cmbFont, cmbFontSize and tbTable for visibility, RVRuler1 for the ruler's position against the editor, and LinkView as the links label's buddy. The table chooser goes through EditorActions and PopupMenu2, and the picture checks use RecycleTree, RTree and vtTask. The window is being broken into panels such as EditorPanel, RecyclePanel, RemindersPage and TasksPage, and its header no longer declares the editor-actions or ruler types. These fields are moving out of reach, so the tests have to find the same widgets another way.

I see two ways to do it. I could add a public getter on MainWindow for each widget, but that brings back the coupling the split is meant to remove. The approach I prefer is to look widgets up by object name, which the code already does for tbClearFilter, ToolBar5 and lblLinks through testing_support::control and findChild. Object names belong to the UI, so a test that uses them keeps working wherever the widget lives in the tree. For the editor, which nearly every test uses, and the links list, I call the fixture's noteEditor() and linkList() helpers. The other test files use noteEditor() the same way, so it probably lives in the shared workspace fixture.

The table chooser is a special case. It belongs to the editor's actions, not to the window, so I reach it through frm->editorPanel()->actions(): tableSizeChooser() returns the chooser and tableMenu() returns the popup that used to be PopupMenu2. The waits for that menu to show and hide stay as they are. The InsertTable and Bold action lookups go through the same object. ToolBar1 and PageControl3 stay as members for now, so those lines keep using them.

There is one edge case I need to handle. A name lookup can fail silently where a field could not. findChild returns null for a misspelt or renamed widget, and the task view's model() would then be called through a null pointer and crash instead of reporting a failure. The ruler check keeps its ASSERT_NE, now applied to the lookup result, so a missing ruler fails cleanly. For vtTask and RTree I should check what happens when the lookup misses, and probably assert on the result before dereferencing it. I need to hold the task view as a QTreeView, which means including that header. I also keep its objectName() for the failure message, so the "vtTask/…" names in the output stay the same.

Other files need the same treatment. The links tests replace frm->Editor with noteEditor() and read mnuReopen by name, and the note-binding tests do the same for the editor. The window itself has to keep the object names the tests now depend on: ToolBar2 to ToolBar7, cmbFont, cmbFontSize, tbTable, RVRuler1, RecycleTree, RTree and vtTask. Each widget also has to stay a child of the window, wherever its panel places it, so that the lookups still find it.

None of the assertions change meaning. The tests still require every bar's tools to be reachable and to have pictures, the ruler to sit directly above the text, and the links label's buddy to be the links list. The table chooser must still insert a table of three rows by two cells from the button, and one of two rows from the keyboard. Shortcuts must still run exactly once with the caret in the note. If all of these pass after the split, the widgets were found and they still behave as before.